The client pulls in the whole web engine at every start, along with Qt's GL integration, which loads the GL driver (on machines without hardware GL, Mesa's software one with all of LLVM) for the first window and keeps it. Yet a web page is needed only now and then, such as the first-run guide. The client should start and run without that weight: the browser engine should come in only when a page is actually loaded, the GL driver not at all. If the engine cannot be had, the client should still work, with the page simply failing to load.

Today the client start-up code includes WebEngineBrowserImpl directly. prepareGuiFramework calls WebEngineBrowserImpl::prepareApplication, and the NativeBrowserImpl factory in runClientMode builds a WebEngineBrowserImpl and connects its viewCreated to TerminationSignals::reclaim. NativeBrowser also asks for its impl in its constructor. So the engine is linked in and set up before any page is wanted, and every NativeBrowser that is constructed gets an engine behind it. The GL driver is a separate cost: Qt's xcb GLX integration loads it for the first window whether anything draws with GL or not.

I want the engine to live in a module of its own, next to the executable, named by OZM_BROWSER_ENGINE. A BrowserEngineLoader would open it on request and hand back a NativeBrowserImpl. The factory stays the seam, so NativeBrowser does not change its interface. It only stops building its impl in the constructor and builds it on the first load(). Because the client no longer knows the concrete type, viewCreated has to be a signal on NativeBrowserImpl itself, and the reclaim of the termination handlers connects to that. prepareApplication can no longer be called from the client. Instead I set QT_XCB_GL_INTEGRATION to none before the application exists: the windows draw with the raster engine, and the pages are composited in software without GL. Whatever else prepareApplication did still needs a look, so it can move into the module if it matters. Since the guide's pages are the brand's, I also hook I18n's brand text up to coBranding item lookups here, next to the other brand loading.

The failure paths matter most. If the module is missing or does not load, create returns null. The factory then must not connect anything, and NativeBrowser's load must emit loadFinished(false) rather than dereference a null impl. Every other member (url, currentPixmap, sizeHint, release, and the move, resize, show and hide events) has to tolerate a missing impl, because they can now run before any load. The loader is a local in runClientMode captured by reference, so it must outlive every browser it creates. Whether unloading the module while impls still exist is possible needs checking in the loader.

For tests, the bed's signIn gains a way to start as a non-first run. It writes IsFirstRun=false into the settings so no guide page shows, and expects ScreenSecured straight away. The first-run path keeps closing the guide, now through its own helper. Together the two should show that sign-in reaches the tray both without the engine being needed and with the guide page loaded through the module.